C mode only ever plays the robot's full forward path from initial pose to goal. Users want to also watch a shortened version of that motion, with corners cut, played the same way. While it plays, the C-mode status text should say plainly which motion is being shown, so the two are not mixed up.

Today statusC writes "(C) Robot Motion from Initial to Goal" as line 1 whenever sgnPATHEnd is 1. The move hints on line 2 depend only on sgnPATHEnd and sgnMOVE. Shortened playback comes in through a new 'H' key. It sets a flag on the scene, sgnPlayShort. The draw code then takes the trail from rwSHORT instead of rwPATH, and modeC steps the short motion. Pressing 'C' clears the flag. So the status panel is the one place left that cannot tell the two motions apart. Line 1 should say "(C) Shortened Motion from Initial to Goal (H)" when the flag is set, which also names the key that started it. I key on the same flag the renderer and stepper use, not on NSHORT, so the text always matches what is drawn.

Line 2 stays as it is. I should still check that sgnMOVE is set sensibly in the stepShortMotion path, since the "Reached Goal" message is about the slit and may not fit the shortened run. A test should check line 1 for both flag values with sgnPATHEnd == 1. It should also check that pressing 'C' brings back the original text.